When the CD drive reports that the disc is finished, the CD page already clears the track list and the artist field. It should also clear the cover image and the MusicBrainz release that were attached to that disc. Otherwise they stay behind and can end up applied to the next disc inserted, which then gets tagged with the wrong cover and release.

Today, when cdControl emits done, the CD page empties its track list (lv2) and resets txtArtiste, and the existing test checks only those two. The cover set through setCover, exposed via coverFile(), and the musicBrainzReleaseId field belong to the same disc, but they are probably left untouched by that reset. So stale disc metadata can outlive the disc. The fix belongs in the same path that already clears the tracks and artist, so everything tied to the disc is dropped together. If the cover lives in a temporary file, that file probably needs deleting too, and not just the path forgotten. Clearing only in the next lookup would leave a window where the old data is still visible.

The test needs a real cover to make the check meaningful. I encode a small 8×8 RGB32 QImage to JPEG in a QBuffer, which means including QBuffer and QImage. I pass it to setCover and set a release id. I first assert that coverFile() is non-empty, so the later check proves a change of state. After emitting done(1), I extend the existing sum-of-sizes comparison to include the cover path and the release id, and expect zero.